The spring's per-block modulation noise is generated one random draw at a time through a per-sample callback, and this is a hot spot. Make it faster without changing the output. The noise sequence, the exactly-one-draw-per-sample rule, the filter states and the min/max range that bounds line C's delays, including the NaN case, must all stay as they are. Building a spring must still fail cleanly if allocation fails.

Today `ProcessBlocks` calls `random.Draw` with a lambda. For each sample, the lambda runs `NoiseStep` through working copies of the low-pass and high-pass filters. It also updates `cLow`/`cHigh` and ORs in an `isnan` flag. If any value is NaN, the range becomes NaN. After the loop, the filter copies are written back to the members. The serial callback holds back the random generator. Its values come from additive sums in which each sum needs the one `kSeparation` back, so `kSeparation` sums can be computed at once across SIMD lanes.

My plan is to add a `DrawSums` to `RandomSource` that writes into a caller-supplied history buffer of `HistorySize(n)`. This covers `kDegree` earlier sums, the block, and slack for vector overrun. Each value is `sums[i] >> 1`. I will put the filtering and range tracking into a `ModulationNoise` member that owns that buffer. The buffer adds one allocation when a spring is built, so the allocation test's count goes from 7 to 8. I will also add a static_assert that its capacity covers `kBlockSize`. The filters stay members passed by reference, and the NaN rule must stay unchanged. Tests should check that `DrawSums` matches `std::rand` for block sizes that straddle the vector width, including 0 and 1, and that `Next` continues the sequence correctly afterwards.